In the playback time selector, choosing the tile that is already current hands over the same day table again. Today that closes an open clip-range frame, so the user loses the range they were setting. Also, after the view is reset or repositioned, a later gear change or a newly opened clip-range frame can centre on the time of the previously shown tile. Both should follow what is actually on screen.

Right now takeDayTable calls closeCropFrame whenever m_cropWgt exists, even when the incoming table pointer and count are exactly m_dayTable and m_dayCount. Re-selecting the current tile therefore tears down the clip-range frame for no reason. I'll compare the pointer and count first and close the frame only when the table differs. A null table never counts as the same, so clearing still closes it. I'm comparing by pointer rather than by content because a new table means a new tile or day, and the frame belongs to neither.

The second issue is that both restorePosition overloads move the ruler and marker without touching m_lastShownSecond. Zoom changes and the crop frame probably read that value, so they centre on stale time. The no-argument form resets it to 0, matching the "00:00:00" marker. The timed form sets it only when time <= 86400, so out-of-range values leave it alone. Tests should check three things: the frame survives re-passing the same table and closes on a different one, and a gear change after restorePosition(t) centres on t.